Loading a saved plugin state hands the text to JUCE's XML parser. That parser recurses once per level of element nesting, so a state nested a few thousand levels deep overflows a small thread stack. Such deeply nested states should be refused before parsing, the same way other inputs the parser mishandles already are.

The doc comment on the pre-parse check says what is refused today. It covers bytes of 0x80 or above, `<?` anywhere past the leading declaration, and `<!` anywhere, because the parser mishandles some inputs: it reads past its buffer, loops, or expands document type entities without limit. Nesting depth is not limited, and the parser recurses once per level. Our own states are only two levels deep: the root plus one element per parameter. I'm adding a shared `maxStateDepth` of 4 and refusing anything deeper. That leaves headroom for our states and is still far from what overflows a stack. Parsing first and then measuring depth would not help, because the overflow happens during the parse. So the scan has to run on the raw text. It also has to follow the parser's own steps, including after errors, because the parser keeps reading after most of them. A closing tag of any name closes the innermost open element. A bare `<` also closes it. A start tag that is cut short gets no children. An unmatched quote ends everything.

The fuzzer's reference decision has to change with it. It should accept a state only if the parsed tree's element depth, ignoring text elements, is at most `maxStateDepth`. The two depth checks must agree exactly, or the fuzzer will abort. The fuzz inputs only go up to 4096 bytes. That is enough to cross the bound, since five levels take 15 bytes, but far too short to overflow the stack. So a ProcessorTests case should load thousands of levels on a small stack and confirm the load is refused and nothing changes.